The list of backups to restore from judges each backup file with its own hand-written checks. These cover the application mark, a page check, the expected tables and columns, and its own wording for each problem. This duplicates the checks made when the file in use is opened, so the two can drift apart: a backup may be called sound, foreign or damaged by rules and messages that differ from the ones the program applies to its own roll. A backup should be judged exactly as the roll would be if it were opened, still strictly read-only, with the same state and explanation.

Right now readDatabaseSummary opens the file itself through Db and openDb with SQLITE_OPEN_READONLY. It reads PRAGMA application_id and compares it with profile.applicationId(), runs PRAGMA quick_check(1), and lists sqlite_master. It then asks profile.missing for absent tables, using a pragma_table_info lookup per table, and finally runs each query. A local unread lambda sorts failing return codes into Foreign, Damaged or Unreadable, with a special message for SQLITE_READONLY_ROLLBACK. All of this repeats what the Connection class already does when it opens a file with a profile. The header even says the kind is "judged by the profile". The cause of the drift is simply that there are two judges.

I want a Connection to do the work. I give it a "Data Source=" connection string with the path passed through Connection::quoteValue, so a path containing a semicolon or quote does not break the string. I hand it the profile and set it read-only. Then I open it, run each query through execute, take the first value of the first row, and close. Any DbError gets mapped back to the summary's states: SQLITE_NOTADB becomes Foreign, SQLITE_CORRUPT becomes Damaged, and everything else is Unreadable. The problem text is the error's description, so the wording matches what the file in use would produce. I could instead factor the check sequence out into a shared helper that both paths call. But the Connection's open already carries the profile logic and, per the header, does these checks only once per process, so going through it keeps one path and no new seam.

Connection::setProfile takes ownership through a shared pointer, so the parameter changes from const FileProfile & to std::shared_ptr<const FileProfile>. The header needs <memory> and a comment update. readRollSummary stops dereferencing rollProfile() and passes it straight through. Other callers of readDatabaseSummary, if any, need a look.

There are edge cases to watch. The missing-file branch now only sets problem and returns, so it relies on DatabaseSummary's default state. I have to confirm that the default there is Unreadable, and set it explicitly if it is not. A query that returns no rows yields an empty string, as rows.value(0) did before. A query that fails now gets classified by its error number instead of always being Damaged, which seems more honest. The old code masked codes with 0xFF. I compare e.number() directly, so I need to check that DbError reports the primary code and not an extended one, or a NOTADB or CORRUPT variant would fall through to Unreadable. The dedicated hot-journal message goes away, and the Connection's description takes its place. I need to be sure its read-only open still never plays the journal and never creates the file. The header promises both of those.

The rest of this round is tidying elsewhere: the showChild template gains a setUp callback, run only when the form is first created, so wiring no longer needs the if/else around each caller. The roll path also goes through rollFile(). These are independent of the summary change.

Tests should pin down several cases. A missing path gives Unreadable with the "cannot be found" text. A good roll gives Sound with the three values: member count, club name and user_version. A SQLite file carrying another application_id, or none and lacking tables, comes back Foreign. A file of random bytes comes back Foreign too. A file with a corrupted page is Damaged. A file with a hot journal beside it is Unreadable, and the journal is left untouched. A path with a semicolon or quote still opens. Finally, in each failure case, values is empty.